Two test files each define their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout runs out. The copies can drift apart and the helper cannot be reused. Tests should share one definition of this wait helper.

Right now this test file and at least one other each define a local template, SpinUntil, that takes a predicate and a timeout in milliseconds (10000 by default). It starts a QElapsedTimer and loops until the predicate holds. On each pass it calls QCoreApplication::processEvents with a 5 ms slice and then QThread::msleep(1). It returns false once the elapsed time passes the limit. The two bodies are identical, so any fix to the timeout or the event pumping would have to be made twice.

I'll move the helper into a shared common/SpinUntil.h under velk::testing. Each file then includes that header and pulls the name in with a using-declaration, so existing calls, including ones that rely on the default timeout, keep compiling unchanged. The shared version has to keep the same signature, default, and loop behaviour, or waits will quietly change. The build also needs that header on the test include path. The Qt includes these files had for the helper, such as QElapsedTimer, may now be unneeded, but I still need to check whether other code in each file uses them.